On the equipment card, the accessories ("附件") and notes ("记事") buttons are always disabled, so users cannot reach a record's accessories or event notes from the card. Both should work whenever a record is shown, and the accessories window should keep up with whichever record the card shows.

Right now setMode disables btnPhoto1, btnDoc1, btnNote1 and btnAccessory1 together in one loop, under a comment saying the attachment windows come with their own parts of the ledger. That holds for photos and documents. Notes and accessories, though, have windows I can open: the accessories window through ShowAccessories and the event notes through ShowEqiEvents. So I take those two buttons out of the loop and enable them with `shown`, the same way btnCustom1 is handled. Then I bind them in connectCommands to new AccessoriesAction and NotesAction slots. Each slot does nothing unless m_mode is 1.

For notes, a fresh window per click keyed on m_id is enough. The accessories window is different: it should be reused and should follow the card. I keep a QPointer to it so a closed window clears itself. If the pointer is live, the slot reloads the window with Data() and raises it instead of opening a second one. ShowRecord reloads it with the new data, and ShowEmpty loads an empty asset into it. Tests should check that the buttons are enabled only when a record is shown, that a second click reuses the same window, and that moving to another record or to the empty card refreshes the open window.